When another program puts only a PNG on the clipboard, the application can't get at it as a PNG file. It only sees a generic image or a BMP. The PNG bytes themselves should be reachable through the clipboard hosts, so the core can decode them with its own PNG decoder.

Right now SystemClipboard::offer() reports two things. One is packedDib, when image/bmp is present and its file header passes CheckBmpFile. The other is bitmap, from hasImage(). A foreign PNG therefore only reaches the core as whatever Qt decodes into a ClipboardBitmap. The core apparently has its own PNG decoder, since there are fuzz targets for PNG and other formats. So I want the clipboard to hand over the raw image/png bytes unchanged and leave decoding to the core, not to Qt.

I'll add a png flag to ClipboardOffer, set from hasFormat(kPngFormat). I'll also add a takePng() that copies the data into a vector and returns nothing when the data is null or the format is absent. Every host interface needs the new take method: DesktopHost, BatchHost (null when there is no clipboard), the batch clipboard interface, and the fakes. Tests should check four things. A foreign PNG is offered as png and not as packedDib. takePng returns exactly the saved bytes. After the clipboard is replaced by text, both the flag and the take method come back empty.